The render tool refuses any input file with more than two channels. It reports the channel count and says the plug-in takes mono or stereo audio, and there is no way to go further. Multichannel recordings and stems often hold the stereo pair of interest in channels other than the first two, for example 3 and 4. Users want to name which two channels of the input feed the plug-in's left and right inputs, as `--channels L,R` counted from 1. The refusal message should point them to that option, and a bad pick should be reported as a usage error.

Today the command-line parser has no way to name input channels. The reader's constructor takes only a path and throws a ToolError with kFailure when the file has fewer than one or more than two channels. The read loop assumes the file's channel count is also its interleave stride: for stereo it takes `source[2 * i]` and `source[2 * i + 1]`. The chunk buffer is sized by `channelCount`, and so is the header check in `declaredByHeader`. So the limit comes from two places: the parser gives no choice, and the reader mixes up "channels in the file" with "channels handed to the plug-in".

I'll add a valued `--channels` option. It splits its value at the comma, needs exactly two parts, and parses each as an integer from 1 to 1024 with `parseInteger`. The pair goes into `channelPair` on RenderOptions, where 0 means the file's own layout. The option belongs in the render-only list so that using it with `--info` or `--response` is an error. The parser can't know the file's channel count, so the reader has to check the pair against the real file. Without a pair the old rule stays, which keeps mono passing through as mono. A picked channel beyond the file's count throws with kUsage instead of kFailure, because the user's argument is wrong, not the file. In the reader I'll keep `fileChannels` apart from the delivered `channelCount` and store the zero-based left and right indices. The stride, the chunk size and the header check all use `fileChannels`.

Some edge cases. Picking 1,1 or a reversed pair such as 2,1 is allowed and simply duplicates or swaps. A picked pair always delivers stereo, even from a mono file asked for 1,1. The refusal message should only suggest `--channels` when the file has more than one channel, and it should give the valid range "1,2 to N". The help text needs a line for the option and a note under INPUT.

The tests should cover a three-channel file: the tool fails with exit 1 and the new hint when no pair is given, and with exit 2 when the pair is 3,4. A four-channel file with constant values in channels 1 and 2 and the real stereo signal in 3 and 4 should render with `--channels 3,4` the same as the plain stereo input does.